The 255-character cap on short strings such as path levels, titles, query terms, image names and program paths is written separately in many places, each with its own constant or literal. The limit should be defined once and applied the same way everywhere, so the copies cannot drift apart.

In this file, SplitPathViews cuts each of the four path levels with rest.substr(0, std::min(bar, MaxLevelLen)), using a local MaxLevelLen of 255. The same cap appears as MaxTermLen in the query code, as MaxNameLength for image names, as MaxString in the uninstaller, as MaxWordLen in markup layout, and as bare 255s in the title and text-file code. I'm replacing all of these with one shared helper in the content area: ShortString truncates a view, and CutToShortString trims a std::string in place. I'm also adding a MaxShortStringLength constant, which the db tool's check for "cut at 255 characters" can compare against.

Here I take rest.substr(0, bar) and pass it to ShortString. This relies on substr clamping npos to the end of the string, so the last level still takes the whole remainder before being capped. A level shorter than the limit must come back unchanged. One risk: ShortString has to return a view into rest, not a temporary, or the stored views would dangle. That needs checking in the helper's signature. A test should pin down levels that are exactly at the limit, one character over it, and the final level that has no bar after it.